Passing /dev/stdout as the --output path, so the CSV can be piped to another program, does not work today: the data never reaches the pipe. It should arrive on standard output, header line first, with a zero exit status.

The CLI tests run the tool with a config from env.WriteSettings, with --no-amazon, and feed ISBNs such as 4101010137 on stdin. An existing test expects exit status 1 when the output points into a missing folder, so the writer already checks its target. It probably writes the CSV safely, to a temporary file beside the target that is then renamed into place, perhaps through QSaveFile. That cannot work for /dev/stdout. No temporary file can be made in /dev, and nothing can be renamed over a character device. So the run fails, or the data lands somewhere other than the pipe. The writer code still needs a look to confirm this.

My plan is to check whether the target exists and is not a regular file. In that case I open it directly and write straight to it, and keep the safe write for ordinary paths. I could special-case the literal string /dev/stdout instead, but then /dev/stderr, /dev/fd/N and named pipes would still fail. The missing-folder case must still exit with 1. The test should pin down exit code 0, and that stdout begins with the "ISBN," header, with stderr printed if it fails.